When the outbox delivery appends a message into an INBOX that the in-place watch also filters, the watch later sees that message as new mail and judges it a second time. The message may then be scored again or even moved to Junk. The watch should recognise what the delivery itself appended and leave it alone, since it was already judged when it was fetched. This has to work on servers that report the new UID and on servers that do not. Only that one appended copy should be skipped. A later copy of the same bytes is new mail and must still be judged. Existing ledger files of the first version must upgrade and carry this record too.

The ledger already tracks moves, sightings and own_appends, but own_appends is keyed by folder, digest and Message-ID for a different purpose. Nothing in it tells the INBOX watch that a given UID came from our own delivery. I'm adding a delivered_appends table to the same upgrade step, indexed both by (account, digest) and by (account, uidvalidity, uid). That way a first-version file gains it on open, just as it gains own_appends.

The lifecycle follows the APPEND. Before sending, the delivery calls RecordAppend with uid 0, and if an open row for the same account and digest already exists it reuses that row. An interrupted attempt then doesn't leave duplicate rows. If the server reports the UID, SetAppendedUid fills it in. If the server refuses, ForgetAppend deletes the row. ClaimAppended matches by UID first. Failing that, it takes the oldest open row with the same digest and stamps this UID on it. Claiming by bytes therefore happens once, and another copy of the same bytes at a new UID finds no open row and is judged. Matching by digest alone would skip every copy forever, which is why I'm not doing that.

The test needs to pin several cases. The UID match holds whatever the digest is. A row that already has a UID is not matched by its bytes at a different UID. The check is scoped per account. A repeated claim at the same place stays true. A refused append never matches. A re-record returns the same id. The in-place watch also has to call ClaimAppended, log that the message was appended by the delivery and left alone, and advance its mark. A fake-server test without UIDPLUS should cover that path.